When the fax client service is stopped and the server has stopped answering, the stop can hang. The final unregistration runs over the ordinary channel, which has the normal call limit of many minutes. A pending event poll on that channel can hold things up too. The service manager then kills the process once its own stop limit runs out. The stop should finish well inside that limit even when the server is silent. The server should still be told the client is going whenever it does answer, and any errors during the stop should be ignored.

Today DataModuleDestroy calls UnregisterClient through FFaxClientSvc whenever that service exists. That call goes over FSelectedChannel, which is one of FHTTPChannel, FTCPChannel or FSuperTCPChannel. Those channels carry CallTimeout, which defaults to 600000 ms. The event machinery may also have a poll waiting on the same channel. If the server has gone quiet, the stop waits on these calls far beyond what the service manager allows, and StopWait (currently 30000) adds to that.

I could shorten the timeouts on the selected channel itself. That would mean changing settings on a shared channel while other calls may still be in flight on it, and its pending poll would still block. A cleaner way is to build a fresh channel of the same kind with a short limit. It copies the URL or host and port, TrustInvalidCA for HTTP, the envelope and the maximum message size. I apply the limit on both the connect and the read/request side. I then call Abort on the selected channel so nothing waits on it any more. After that I point FEvents at the new channel and do the unregistration through a TRORemoteService built on FBINMessage. Reusing the same message matters, because the client ID the server knows the session by travels with it.

I deactivate events while the new channel is still attached, then detach them and reset FFaxClientSvc so nothing keeps a reference to the local channel. If no channel is selected, I return at once. If building the new channel throws, I log the error, but I still abort the selected channel, and then I skip the unregistration. DataModuleDestroy calls its existing FEvents->Deactivate afterwards. That should be harmless after an earlier deactivate, though I should check it stays idempotent.

On the options side I need a new UnregisterTimeout of 5000 ms, and StopWait drops to 5000 as well. The header gets declarations for the helper that clones the channel and for the stop routine. A test should show that a stop against a server that no longer answers returns within roughly the limit rather than the call timeout. It should also show that against a live server the client is still unregistered under its own ID.